Tests fail on a loaded machine because each one waits for outside work with its own fixed limit (30 s, 60 s, 240 s, 600 s and so on). These include another process, LibreOffice, a web page or the program's window. Load should only make tests slower and never make them fail, while a real hang should still end the test.

Today the waits are scattered numbers. startProgram gives the main window 30000 ms to write "[Text1]" to the settings file. The LibreOffice tests set 600'000 ms through SetLibreOfficeTimeout. The tool, poppler, cmake and validator processes get 30–120 s, the English-desktop child gets 240 s, and the web-service page checks get 20 s. None of these numbers has a basis. A slow machine trips the short ones, and the long ones can run past the limit QtTest itself puts on a test function.

I want one wait that equals the whole time QtTest gives a test function. I'll add a static on BaseTestEnv that reads QTEST_FUNCTION_TIMEOUT and returns it when it parses and is positive. Otherwise it falls back to QtTest's own five minutes. tests/CMakeLists.txt probably needs to set that variable to ctest's timeout; I still need to check that. Every fixed wait then uses the new value, including both waitForStarted and waitForReadyRead in InterruptedWrite. Headers that call it must include support/BaseTestEnv.h. A test should pin down that an unset, zero or malformed variable gives the fallback.